The help text no longer matches what the filter does. It does not say that flat ODT (.fodt) is read, and its account of which document text gets converted leaves things out. Users need to know what will and will not change in their files.

Today the --format entry says auto picks the format from .html, .htm, .docx, .odt or from the content. It says nothing about flat OpenDocument files, though the LibreOffice test now treats .fodt files, and a flat .xml file, as odt. The paragraph on documents lists only the readable HTML attributes and the exclusions of scripts, styles and translate="no". Three behaviours are missing from it. LibreOffice's header and footer marks in HTML, a div with title "header" or "footer", are no longer converted as text; the new check also ignores case. Tracked deletions in DOCX are converted, because rejecting the change brings them back. The title, subject and keywords properties of DOCX and ODT are converted too.

I am only fixing prose here. I will add .fodt to the extension list and say that odt means packed or flat. I will extend the parenthetical in the documents paragraph, naming the header mark the way LibreOffice writes it, and keep the remaining sentences as they are. The option column needs rewrapping so it stays aligned. I should probably check whether any test compares the help output word for word.